Memory use of the tracer's prepared scene is too high for large scenes. Each flattened node carries a camera-space bounding ball (a centre and a radius) that is used only while the tree is being built. After that it stays in memory for the whole render and makes every node larger in the node array that rendering walks. The node and child arrays also grow by repeated reallocation during preparation. I want the prepared tracer to hold less per node and to build its arrays without growth churn, with identical rendering results.

Right now every Node in the tracer stores a centre and a radius, the ball that holds the node in camera space. A negative radius marks a node that holds nothing. addNode fills the ball in from the children's balls, or from primitiveBall for primitive operands, and pads the radius by 1e-7 times the size plus 1e-200. screenBounds then uses it to tighten the projected box, and a negative radius there means nowhere on screen. As far as I can see, nothing after construction reads those two fields. They are scaffolding, but they sit in nodes_ for the life of the Tracer and add a Vec3 and a double to every node. Rendering walks that array.

I'll move the ball into a small Ball struct with the same meaning: centre, and radius defaulting to -1. It lives in a parallel vector, balls_, that is indexed like nodes_ and appended in addNode at the same moment as the node, so balls_[c] always matches nodes_[c]. The child lookup in addNode reads balls_[c] instead of nodes_[c]. screenBounds takes the Ball as a second argument rather than reading fields off the Node. Once all roots are prepared, the constructor clears balls_ and calls shrink_to_fit, a non-binding request to give the memory back. This happens before the early return when acceleration is off, so both paths free it. Another option is to compute balls on demand recursively, but that would redo work for shared subtrees and change the order of floating-point operations. The side vector keeps the arithmetic exactly as it is.

While I'm at it I'll reserve capacity up front. Flattening only merges scene nodes, so nodes_ and balls_ can never exceed scene.nodes.size(). Summing every scene node's children count bounds the entries in children_. That stops the repeated doubling, which briefly holds two copies of these arrays and probably matters for peak memory on big scenes. In the header, the large per-primitive and per-node arrays move to a LargeVector alias over the project's LargeAllocator. balls_ stays a plain std::vector because it is temporary. I still need to confirm that the bound on children_ holds. If flattening could ever push more links than the scene has, the reserve is only a hint and stays correct, though less useful.

Edge cases. A node with empty bounds keeps the default radius of -1, and screenBounds has to keep returning the nowhere rectangle for it, now by checking b.radius. An infinite radius has to keep skipping the ball clip. Any code that reads Node::centre or radius after construction would break at compile time, which is what I want: it shows nothing depends on them. nodeDepth and the BVH building in addNode don't touch the ball. Both just need a check that they stay that way.

Tests should pin down that rendered images are bit-for-bit the same with acceleration on and off, for scenes with unbounded primitives, empty nodes and deep CSG trees. The screen rectangles per node should match what they were before, because they are the only output the ball feeds.